morva-host only loads VST3 bundles, so the LV2 build of a plug-in can't be checked the way a DAW would load it. The host should also accept a .lv2 bundle and drive it with the same commands: info, state in/out, MIDI, transport and WAV out. Its usage text and header comment should then say which bundles it takes and how state files are treated for each format.

Right now the usage text says the tool loads a VST3 bundle. It describes --state-in and --state-out in terms of the plug-in's component state. Those words fit VST3 hosting, where the document is wrapped as a VST3PluginState XML element with a base64 IComponent child. The session is gaining LV2 support. It picks the format from the bundle's extension and finds an LV2 plug-in by the URI its manifest.ttl declares. The state wrapping also moves behind a format-aware layer. So the help text has become misleading, and I'm rewriting it to match.

The first line of the usage should name both kinds of bundle: a .vst3 folder, or a .lv2 folder holding the plug-in its manifest.ttl declares. The state options should say that FILE holds the plug-in's own document, wrapped or unwrapped as that format's hosting stores it, instead of saying "component state". The file's top comment needs the same VST3-and-LV2 wording. The command list and the other option lines stay as they are. A test should check that the usage text names both bundle kinds. It should also round-trip a state file through --state-in and --state-out on an LV2 bundle and check that the document comes back byte for byte, just as it does for VST3.